The doc comment on the move constructor of YRDataSourceDescriptor wraps its lines unevenly. One line stops short and the following lines run long. The comment should be reflowed so it reads cleanly and matches the header's comment style. Its wording and meaning must stay the same.

The comment above the move constructor says that the descriptor takes over the receive buffer, the files, the connection and the connection record with the flags and the body's reading. It also copies the URL and the registry, and the source keeps none of the owned objects. The redirect URL, the status and the log start empty. The wording is fine, but the line breaks are not: one line ends after "the source keeps" and leaves a short ragged line. That looks like an edit that was never reflowed.

I only rewrap the same words to fill each line up to the usual width. I do not change any of the text or the declaration itself. Rewording might accidentally change what the comment promises about ownership. Nothing else depends on this, and no test can check comment formatting. A build is enough to confirm that nothing else moved.